Three deferred-change cases in the touch dispatcher go wrong when receivers change registrations inside an event. A delegate removed twice and then added again inside one event loses its handler once the event ends. A delegate that has no handler, removed and then added inside an event, ends up with no handler at all. A priority change made in a targeted callback reorders the standard handlers for that same event. The wanted rule: one addition cancels any number of pending removals, and a delegate without a handler gets one. Both walks keep the order the event started with.

During an event, `removeDelegate` appends the delegate to `m_pHandlersToRemove` on every call that finds no pending addition to cancel. `addHandler` checks whether the delegate is in that list and, if so, takes one entry out and returns, so the delegate keeps the handler it already has. Two removals leave two entries, and one addition cancels only one of them, so the handler is still removed after the event. The early return also runs when the removal found no handler to remove. In that case the new handler is thrown away and the delegate ends up with nothing.

I'll make the removal list hold each delegate at most once, guarding the append with `ccCArrayContainsValue`. That gives the rule "any number of removals, then one addition, keeps the old handler". I could count removals instead, but a count would mean "add as many times as you removed", which is not what callers expect. In `addHandler` I still clear the pending removal, but I return early only if `findHandler` locates a handler in `m_pTargetedHandlers` or `m_pStandardHandlers`. Otherwise the handler goes to `m_pHandlersToAdd` like any other deferred addition. I'll also type the local as `CCTouchDelegate*` instead of `void*`, since that is what the lookup deals in. I should check that the two-array `findHandler` form matches by delegate the way I expect.

In `touches`, the targeted snapshot is taken inside the targeted branch, but the standard snapshot is taken only after the targeted walk. A `setPriority` re-sort from a targeted callback therefore changes the standard order in the same event. Taking both snapshots at the start fixes this and matches what the header comment already promises for the targeted walk. The snapshot may then be made even when it goes unused, which costs little. The header comment should say that both walks keep the starting order.

The tests should pin down three things. First, removed twice then added inside a callback: the delegate keeps its old handler with priority 1, not the new -9. Second, removed with no handler then removed and added inside a callback: a handler exists after the event, and it gets later phases. Third, a priority change from a targeted callback leaves that event's standard order as it started, with the new order showing only from the next event.